The ANR watchdog starts even when its timeout interval is infinite, astronomically large, or otherwise beyond the range the options accept. Such a watchdog can never report a hang and would just spin. It should refuse to start for any out-of-range timeout, not only zero or negative ones.

Right now `DozidiANRTracker::start()` bails out only when `!(timeoutInterval_ > 0)`. The negated form already catches NaN, because a NaN comparison is false. Infinity and values like 1e300 still pass, though. A timeout that long never ends a pass, so no sleep can hold it and the watchdog would spin while reporting nothing. The options already have an upper bound, `DozidiOptions::kMaxInterval`, so I'll reuse it. That keeps one definition of the valid range rather than inventing a separate cap inside the tracker. To get at it I need to include the options header.

I'll keep the negated form and add `timeoutInterval_ <= DozidiOptions::kMaxInterval` inside it, so NaN still fails the whole check. Infinity is larger than any finite maximum, so it is rejected as well. The debug log stays as it is, and I'll update the comment to explain the upper bound. The existing test should be broadened and renamed to say "out of range". It should cover 0, -1, infinity, 1e300 and NaN, and assert that `isRunning()` stays false even after a listener is added.